The segregation routines keep per-run data in process-wide state. The current pedigree, the run vectors, the transmission table, the integration member list, the pedigree sizes and the most-likely-genotype work tables all live in the global run state or in header-level globals. Every routine reads and writes them implicitly. Their lifetime is hard to follow, cleanup is manual (SegPredict frees the tables by hand), and the likelihood signature carries three unused integers. I want each segregation export to own one explicit run context for its whole call, with every routine working on that context. The point is to make ownership and lifetime visible.

Today the header declares SegrLikelihood(int32_t, int32_t, int32_t), whose three integers it ignores. RankPedigrees, PredictTraitValues and MostLikelyGenotypes(mode) take nothing beyond the mode. Instead they read the current pedigree (IS, pedigreeStart, pedigreeSize, KST, KSTM), probandCodes, the run vectors (residualScale, pedigreeNormalisation, matingWeight, transmission and the normalisation sums) and integrationMember out of `rs`. SegrRunScope exists only to call PrepareRun and build the integration list, and its destructor puts the missing code back. The globals pedigreeSizes and mostLikely are filled by ScanPedigreeSizes and MostLikelyTables::Allocate, and SegPredict has to call mostLikely.Free() itself before returning. Nothing in a signature tells a reader which routine touches which state.

The cause is that `rs` grew into a dumping ground. It holds what the caller registers and also what a single run computes. I want to keep `rs` for the caller's registered inputs and results, and move what a run computes into a context object owned by the export's scope. Since segr_model.h already holds the model state, I'll put SegrRun there. It carries the model, a PedigreeCursor for the current pedigree, the run tables, and the integration list, exposed through Integration(). Open(P, N) takes over the job of the old scope. The destructor has to keep the remasking guarantee: members still marked in the list get the missing code in both halves of dat.

I could leave the globals and only tidy the scope class, but then the hidden coupling stays. Threading individual arrays through every function would make the signatures unwieldy. One context passed by reference keeps the calls short and states the dependency plainly. The maximiser and error estimator still want a callable taking an int32_t, so tamsel and tamsel_err pass a lambda capturing the run. That probably means MaximizeLikelihood and EstimateSegrErrors must accept a general callable rather than a function pointer, which I still need to check. ScanPedigreeSizes returns its PedigreeSizes by value and gives the widest founder/pivot count through an optional out-pointer. MostLikelyGenotypes takes the tables as a parameter, so a local MostLikelyTables in SegPredict goes out of scope on every return path. I should confirm that MostLikelyTables releases its storage in its destructor rather than needing Free() called.

Inside the likelihood, Convolve and IntegratePedigree take the run and use cursor.Select and cursor.FillGenotypeWeights(run.model) in place of SelectPedigree and FillGenotypeWeights on globals. The convolution callback then receives the run and the cursor. I'll swap the bare ascertainment literal 5 for kAscAmfInt while I'm there. BeginSegrPass no longer points proband codes at iProbStat through `rs`, so that pointer has to move into the cursor or the run. Every user of the removed `rs` fields needs a look, including the peeling code and anything outside the segregation family.

Edge cases. If Open fails it must leave nothing allocated. The integration correction still refuses pedigrees with more than three marked members. The contract that rs.dat and rs.tdat return to the caller's first halves, with integration members set back to missing, must hold on every exit path, including the -1e18 failure path. A null integration list, which is the case outside AMF_Int and AMF_Net, must still mean "no member integrated".

Tests should show that tamsel, tamsel_err, SegRank and SegPredict give the same log-likelihoods, standard errors, rankings, predictions and genotype codes as before for every ascertainment mode, including AMF_Int and AMF_Net. After each call, integration members must read as missing in both halves of dat. Two runs back to back must agree, which shows nothing leaks between them. An allocation failure must return 1.